The gateway now accepts IPv6 clients, but the session gate counts each distinct client address on its own. One IPv6 host can rotate through temporary addresses, and a site's machines share one /64. Either way they escape the per-client session limit and the greeting pause. IPv6 clients should be counted and paced by their /64 network, while IPv4 clients stay keyed by their full address. The behaviour needs a test.

The session gate takes a plain string key for the client and counts and spaces sessions per key. Today the caller passes the peer's address text. That works for IPv4, where an address is roughly one host. For IPv6, one interface can hold many addresses inside a /64, so per-address counting lets a single host open far more sessions than the per-client limit allows. I want a function, ClientNetwork, that maps an address text to its key. An IPv4 text stays as it is. An IPv6 text becomes its /64 in the form "2001:db8:1:2::/64". An empty input stays empty. "::1" becomes "::/64". I put the function beside the address parsing rather than inside the gate, because the null-sender key in the SMTP sender logic needs the same grouping. Otherwise a bounce flood from rotating addresses would also look like many senders.

The test should pin down the mapping table: IPv4 unchanged, addresses in the same /64 giving one key, a neighbouring /64 giving a different key, loopback, and empty. It should then build a gate with a per-client limit of 1 and admit keys from "2001:db8::1" and "2001:db8::2". The first gets Admitted and the second gets ClientFull. The call sites that build gate keys still need checking to confirm they all pass through ClientNetwork.